Several source files each define their own small RAII wrappers for Win32 handles and critical sections, and the copies have drifted apart in constructors, accessors and what counts as an empty handle. We want one shared set used everywhere, so cleanup behaves the same in every file.

In this file, the anonymous namespace holds its own ScopedHandle. It takes a HANDLE, closes it in the destructor when it is non-null, is non-copyable, and offers get() plus an explicit operator bool that tests for null. Other files carry near-duplicates. One adds a default constructor and receive(). Another, ScopedFile, treats INVALID_HANDLE_VALUE rather than null as empty. There are also two critical-section guards: one takes a pointer, the other a reference. Keeping private copies invites more drift, so I am removing them in favour of a common header. The lock guard settles on the reference form, and call sites change to match.

The main risk is the empty-handle sentinel. The shared ScopedHandle has to skip CloseHandle for both null and INVALID_HANDLE_VALUE, since file-handle callers now rely on it. It must also keep get(), receive(), a default constructor and operator bool. I still need to check that operator bool here keeps the meaning these callers expect for null results. A test should pin down several things: a single close for a valid handle, no close for either sentinel, the result of the bool conversion, receive() filling the handle, and the lock being entered and then left.